The CSV and XDI spectrum writers each carry a full copy of the same file handling. Each one opens the output file safely, reports an open failure, sets the precision to ten digits, writes the data rows with an optional flattened column, and commits the file. The two copies differ only in their header lines and in the column separator. Any fix to the shared part has to be made twice and can drift between the formats. I want one place for this shared writing, with each format keeping only its own header and separator. Both files must stay byte-for-byte what they are today.

Right now `XafsSpectrum::writeCsv` and `XafsSpectrum::writeXdi` each call `prepare` to get a `Written` and then do the same sequence. They open a `SafeFile::Output`, bail out with a qDebug message if it is not ok, wrap the device in a `QTextStream` at precision 10, write a header, loop over `w.energies` writing energy, mu and norm (plus `w.flat` when `settings.flatten`), and finally return `commit(text, file, path)`. CSV separates fields with a comma. XDI separates them with a space. Everything other than the header text and that one character is the same.

The duplication is the whole problem. Nothing is broken, but a change to how a row is formatted, how open failures are reported, or what precision is used has to be made in two places. The open-and-commit dance around `SafeFile` is exactly the kind of thing I don't want two diverging copies of.

I'll pull the common body into a file-local helper in the anonymous namespace next to `commit`. It takes the path, the prepared `Written`, the flatten flag, the separator char, and a callable that writes the header into the stream. I considered passing the header as a precomputed list of lines or a QString. But the XDI header mixes fixed lines, conditional element lines and prefixed `headerFields`, and the CSV header ends with a column-name line. A callback that writes straight into the same `QTextStream` keeps each format's header code almost verbatim and keeps the stream's state consistent. A plain template parameter would work too. `std::function` keeps the helper an ordinary function and is clearer to read, and the cost is irrelevant next to file I/O. So I need `<functional>`.

Flatten is passed as a bool rather than the whole `XafsSettings` because the row loop only needs that one flag. The header lambdas capture `w`, `settings` and `source` by reference, which is fine because they run synchronously inside the helper. `prepare` stays in each public function, since both headers need `w` for `headerFields`. The error path, the "Can not write result file" message and the false return on failure carry over unchanged. The header is written after the stream is set up, as before, so any numbers in the header still use precision 10. The order of the flattened column check inside the loop stays the same, so non-flatten output never touches `w.flat`.

Nothing outside this file should need to change. The public signatures of `writeCsv` and `writeXdi` are untouched, and `write`, which presumably picks between them, keeps calling the same functions. I should still glance at how `write` dispatches to confirm it relies only on those signatures.

Tests should pin down exact output. For CSV, with flatten on and off, the `# key: value` comment lines, the column header line, and comma-separated rows at ten significant digits. For XDI, the version line, the Column.N lines including Column.4 only with flatten, the Element lines only when `elementSymbol` is non-empty, the `Orvo2.`-prefixed fields, the `#----` separator, and space-separated rows. A golden-file comparison from before the refactor is the most direct check. Also worth covering are empty input, where only the header should be written, and an unwritable path returning false in both formats.